When a new profile name is refused, the refusal message appears but the name box no longer takes keystrokes. The player has to click back into the box before fixing the name and pressing Enter again. After a refusal, the box should keep taking keys so the name can be corrected and resubmitted straight away.

Right now CreateProfileMenu::Create reads the text from GetNameBox(). If RefusalOf(name) returns a refusal, it sends that text to the message window menu and returns. The name stays in the box. Focus probably moves away when the message window shows or when Create is clicked, so the next keys don't reach the box. I want the refusal branch to give the box focus again. The simplest way is to call box->OnClick() when box->IsFocused() is false. That goes through the box's own focus path instead of setting some flag by hand. I put the check before the message is sent. The box pointer is currently const and OnClick probably isn't, so it has to become non-const. Whether this focus also survives the message window opening still needs a look. The test exercises that order, so it should tell me.

The refusal covers both an empty box and a refused name, and the refocus applies to both. When the box already has focus, the IsFocused guard skips the call, so OnClick doesn't toggle anything or place the caret again. The test should trigger a refusal with Enter, then send three backspaces and type "Zed" without a click. It should assert that the box text is exactly "Zed" and that pressing Enter creates Zed.xml. The test comment also needs to say the box keeps the keys.